The end-to-end tests that drive the built program from outside have gaps. Nothing checks that the program file carries its main icon at 16, 32, 48 and 256 pixels, which the task-bar and Explorer need on ordinary and high-resolution screens. Nothing checks what happens when the program cannot read its own window description: it should show the start-up failure box titled "アプリケーション エラー", naming the error's class and the program file, and exit with code 1 once the box is closed. Also, the task-bar-button icon check fails under Wine, although the program works there, so it should be skipped on Wine.

The test file starts the program as a child process and looks at its windows from outside. ApplicationTitle::IsTheTaskbarButtonsCaption finds the single task-bar button window, checks that it is not the form and that its caption matches the parameter's title, and then checks for an icon by sending WM_GETICON with ICON_BIG or reading GCLP_HICON from the class. Under Wine that check fails. Wine does not pass WM_GETICON between processes, and it also returns nothing for the class-icon query on another process's window. The program is fine, but the test cannot tell that from outside.

For Wine I need a way to notice that the tests are running there. The usual test is to look up wine_get_version in ntdll.dll with GetProcAddress. It returns non-null only under Wine, and it needs nothing linked in. I will wrap that in a small OnWine helper next to ProgramPath and WaitUntil, and put the icon check behind it. The caption and button-count checks stay as they are on every platform. I prefer skipping that one check to dropping it, because on Windows it still guards the icon of the task-bar button. I will add a comment saying why Wine is excluded.

That leaves the icon itself untested on Wine. Reading it straight from the file covers it on both platforms, and it is the true source anyway. The resources test opens ProgramPath() with LOAD_LIBRARY_AS_DATAFILE so that nothing runs. For each size in 16, 32, 48 and 256 it calls LoadImageW for "MAINICON" with that size and flags 0. Then it checks that the bitmap behind the icon is exactly that wide. LoadImage stretches the nearest image when a size is missing, so without the width check a file holding only 32 pixels would pass. I take the colour bitmap and fall back to the mask for monochrome. I free both bitmaps, destroy the icon, and free the library, so that one failure does not leak into the later loops.

For the start-up failure I need a program whose form resource is broken. Scratch can copy the executable to broken.exe. BeginUpdateResourceW and UpdateResourceW then replace RT_RCDATA "TFORM1" under US English with six bytes, "broken", which cannot be read as a form. The language has to match the one the build stores, or the update adds a second entry and the good one may still load. That needs a look at the resource script. Starting the program should then show a standard dialog, class #32770, owned by no window. So I look among program.Windows() for a visible one of that class, and I wait with WaitUntil.

The checks are these. The box caption must be exactly "アプリケーション エラー". The static text, control 0xFFFF as MessageBox lays it out, must contain "EReadError" and the copy's path. program.Form() must be null, because no form ever came up. Posting WM_COMMAND with IDOK to the box must end the process with exit code 1. If the program exits 0 after a failure, scripts and installers cannot tell it from success, so the exit code is what the test really guards.

The search for the box lives in a lambda that stores into box, so the later checks can use it. The failure message goes into the assertion's text so that a mismatch shows what the box actually said. Whether the program already sets exit code 1 and uses that caption still needs a look in its start-up code, since the test pins both down.